The conversion-run tests depend on the window's and session's inner parts. They reach into the engine for the encoder's process id and into the task list to rewrite rows. They read the summary form's widgets as public members. The timer test fakes progress by setting the total bar's value by hand. Any reshuffle of those internals breaks the tests even when behaviour is unchanged. The tests should go only through the session's public surface and find controls by object name. The elapsed/remaining clock should be checked against a real run's progress.

These tests reach past the session into its pieces. `main.session().engine().EncoderProcessId()` fetches the encoder's pid, and `main.session().tasks().Write(row, part, data)` with an `ltvItemData` swaps or edits rows mid-test. The batch summary's `ltvFailed` and `btnClose` are read as plain members of `TBatchSummaryForm`. Each of these ties a test to how the session and the form are built inside, not to what they offer. The session now has the calls to use instead: `encoderProcessId()` and `editTask(row, part, record)`, with the row data typed as `TaskRecord`. Its signals are `runEnded` and `taskListed`, which the neighbouring test files also move to.

For the process-id tests, I swap the engine chain for `session().encoderProcessId()`. The checks stay as they are. Starting again while a stopped run is still ending must leave the same pid. Closing the window mid-run must make that pid go away. For the failure-reason and options tests, the row edits go through `editTask` with `TaskRecord`. That keeps the point of each test. A reason travels with its task when rows swap data. A task set back to `TaskState::Ok` has no reason. Start time and duration stored during the run take effect when that task starts.

For the summary form, I look controls up by object name with the `Child<T>(widget, name)` helper from the shared window-controls support. The other summary tests do the same, so the form's widget members need not be part of any contract. I considered adding getters to the form. But name lookup is what the tests already use for main-window controls through `main.control<...>("name")`, so it matches.

The timer test changes the most. Today it builds a bare window and pushes values into `pgbTotal` directly. That checks the arithmetic but not where the estimate comes from. Once the remaining time is worked out from how far the run has come, as the session reports it, setting the bar does nothing meaningful. So I start a real run with the fake encoder. It has one task, which the comment gives as 100 seconds. The script is `ProgressScript` reporting 00:00:25.00 and then "hang", so the run sits at a quarter done. I stop `timerTime` right after `clickStart` so the test alone drives the clock through `tickClock`.

The ordering edge matters. Before any turn of the event loop, nothing has come from the encoder. Three ticks must show 00:00:03 elapsed and 00:00:00 remaining, meaning no estimate yet. Then I wait until `pgbTotal` is above 0 and assert it is exactly 25. Ticking on to 30 seconds must give 00:00:30 elapsed and 00:01:30 remaining, since a quarter in 30 seconds leaves 90. The old last case dropped the bar back to 0 and checked that the last estimate stays. A hanging real run offers no honest way back to 0, so I drop that case rather than fake it. Last, the test clicks `imgStop` and waits for `WaitForRunEnd`, so the hanging encoder does not outlive the test.

Beyond this file, the neighbouring tests need the same moves. They need `Child` lookups for the summary and setting forms, the `Session::runEnded` and `taskListed` signals, `isAdding()` in place of `intake().busy()`, and `TaskRecord`/`editTask`. Helpers like `ReadTask` probably have to return `TaskRecord` now, and that still needs a look. What the suite should pin down stays the same: pid identity across a stop and restart, reasons bound to tasks, and the summary's failed list and Close behaviour. The clock should show no estimate before progress and the correct one after real progress.